A CD track file in the data folder is used as soon as a file with one of the track's names exists, whatever it holds. A WAV file with zero channels, zero sample rate, zero block alignment or zero sample size, or one cut off inside its format chunk, gets handed to a decoder that can divide by zero on it. A FIFO with a track's name can block playback. Such a bad track should be refused just like a missing one, and the search should go on to the track's other accepted names.

Today FindTrackFile walks the padded and spaced stems, each with the extensions ogg, flac, opus, mp3 and wav, in the folder and its "cd" subfolder. It returns the first path for which FindExistingFile succeeds. Existence is the only test, so any file with the right name goes straight to the decoders, and a broken WAV header or a FIFO reaches them unchecked.

I'll add a check to that loop. A matched file counts only if it passes, and if it fails the loop moves on to the next name instead of giving up on the track. The check opens the file with O_NONBLOCK so that a FIFO cannot hang the open, and uses fstat to demand a regular file. It then reads up to 4096 bytes. If those bytes start with RIFF and WAVE, it walks the chunks, finds "fmt ", and requires a length of at least 16, all 16 bytes present, and nonzero channels, rate, block align and bits. A RIFF/WAVE file with no format chunk in what was read is refused. Anything that isn't RIFF/WAVE goes to its own decoder unchanged, because parsing ogg or mp3 headers here would duplicate the decoders. Putting the check in the decoder instead would not help, because the search has to know a file is bad in order to keep looking. The comment on the declaration needs to say this.

The test writes track05.wav with each bad field zeroed in turn: channels at byte 22 with width 2, rate at 24 with width 4, block align at 32 with width 2, bits at 34 with width 2. It adds a file truncated to 30 bytes. Each case should give "play 5 6 refused". Finally, a FIFO named track05.ogg sits beside a good "track 5.wav". That case should play without blocking, which pins both the skip-and-continue behaviour and the non-blocking open.